The composition-estimate correlations are checked by only one worked example: the gravity correlation's methane figure, plus a check that the slate sums to one. A mistyped coefficient for any other species, or in any other method variant (SGERG GCN, HCN, GHC or GHN), would go unnoticed. Every coefficient of every species in every variant should be tested against the published data sheet. The figures should be read from a transcription of that sheet, not retyped by hand in the test, so a wrong constant cannot go unseen.

Today `Estimate(species, inputs)` is exercised through `GravityCorrelationExample`, which pins one methane value and the normalised sum. That says nothing about the other seven species or the other three methods, and each estimate is a linear form c0 + c1·t1 + … over a handful of inputs. I want a test that reads c0 to c4 for each row straight from a CSV copy of the data sheet. I will use the same table reader the other data-sheet tests are moving to. Then I rebuild the expected value and compare it to `Estimate` at 1e-14.

The inputs matter. If any term had a weight of zero or one, a wrong coefficient could hide, so I pick distinct non-zero values: gr 0.65, hs 38.5e6, CO2 0.02, N2 0.01. The HCN, GHC and GHN forms take heating value in Btu/ft3, so I convert hs by dividing by 37258.945808. Each variant states which quantity each of c1 to c4 multiplies. GCN takes gr, CO2 and N2; HCN takes h, CO2 and N2; GHC takes gr, h and CO2. GHN reads the same "GHC" rows and adds N2 as the fourth term. GHC gives that term weight zero, so a c4 entry on those rows only affects GHN. If a species has no figure in a column, the coefficient counts as zero, which covers a quantity a table does not estimate.

I loop k from 0 to 7 and cast it to `EstimateSpecies`, naming rows N2, C1, C2, C3, nC4, iC4, C5, C6+. The enum order still needs a look to make sure it really runs in that sequence, including nC4 before iC4. `QV4_SOURCE_DIR` has to reach the test build. The new CSV must follow the sheet's row keys ("GCN C1" and so on) and column names c0 to c4.